In the OperationTable parameterized test ReachesItsUnitAloneOrSaysItIsGone, two loops have unbraced bodies that hold an if with its own braces. One checks that every present unit is marked. The other compares each channel-config message against the session's channel. The nesting is easy to misread and easy to break when someone adds a line. The loops should be restyled to a clearer form with exactly the same assertions.

Right now the loop over units 0 to 2 has no braces. Its whole body is an if on UnitAt(n) that wraps ASSERT_TRUE(Marked(n)). The loop over messages is built the same way: an if on m[0] == SC && m[1] < 3 wraps an EXPECT_EQ. That EXPECT_EQ compares the message to the encoded config from session.PeekChannel for session::Pedals[m[1]]. Both work, but the braces sit on the inner if and not on the for, which reads oddly. I'd rather brace each loop body and turn each condition into an early continue, so the assertion sits at loop level. The next loop down already uses braces, so this also matches the file's style.

The inverted conditions have to be exact. !UnitAt(n) skips absent units. For messages, the inversion of m[0] == SC && m[1] < 3 is m[0] != SC || m[1] >= 3. The m[1] >= 3 part still keeps the index into session::Pedals in bounds. ASSERT_TRUE keeps its fatal behaviour, and the streamed text for the unit number and the pedal name stays the same. This is a behaviour-neutral cleanup, so no new test is needed. The parameterized cases should pass exactly as before.